The database tests are harder to read and to diagnose than they should be. When the accent- and case-insensitive face-name search goes wrong, the test stops at the first failed step and never says which files it did match. If the next-match step never reports the end, the step-by-step checks give no bounded, readable result. The set-assignment check spells out the same insert statement twice with only the font name changing. Some neighbouring tests carry includes they do not use, or set up a helper's state in two places. The tests should state their intent once, fail with a useful message, and stay short.

In CursorOrderFindAndBookmarks the search for "édition üNÏcode" is checked by hand. It asserts findFirst, checks that the file is e1.ttf, asserts findNext, checks e2.ttf, and expects a second findNext to fail. If the match order or the set of matches is wrong, the first ASSERT aborts, or an EXPECT reports one file name with no context. I want the test to collect every FileName that the findFirst/findNext walk visits and compare the whole list against {"e1.ttf", "e2.ttf"}. A mismatch then prints both lists side by side.

The walk needs a bound. If findNext kept returning true, an open loop would hang the test. I stop once the list holds three entries. That is one more than expected, so an extra match still appears in the failure output, and the loop always ends. The noMatch check after the loop stays as it is. The expected "no third match" is covered by the list comparison together with noMatch.

In UniqueKeysMissingTablesAndCutOffTransactions, the two inserts into [Assigned Fonts] differ only in the font name. I plan to write the statement once as a QString with a %1 placeholder and fill in "Édition" and then "édition" with arg. The point of the test is that two names differing only in letter case, beyond ASCII, collide with ErrDuplicateKey. That is easier to see when only the name varies. Both values are literals I control, so building the SQL with arg here does not conflict with the nearby note that runtime values are bound, never pasted. In the encryption test the comment about the plain database only repeats what the next lines plainly do, so it can go.

Elsewhere in the suite I am dropping includes of core/settings.h and catalogue/font_lists.h that those tests do not appear to use. The build will confirm whether they are needed. DyingFaces should default left to 10 rather than 0, with the separate assignment in KilledRefreshLeavesPreviousCatalogueAndAssignments removed. With a default of 0, the first decrement would go straight past zero and the kill would never fire. The default now carries the intended value. None of this should change what the tests assert.